BuildBitmapFile accepts frames whose declared image size is smaller than the rows their width, height and bit depth need. It should refuse them, including top-down and bitfield frames, so it never produces a bitmap file that claims more pixel data than it holds.

The builder already refuses a zero or negative image size, and an image size larger than the pixel bytes the frame carries. Nothing, though, ties the image size to the geometry. A 3-pixel-wide, 24-bit, 2-row frame needs 9-byte rows padded to 12, so 24 bytes in all. With an image size of 23 and 24 bytes present, it passes every check and yields a file whose last row reads past the declared data. I plan to compute the padded stride from width and bit count and multiply by the absolute height. Any image size below that product gets refused.

Using the absolute height matters. A negative height marks a top-down frame and must not shrink or flip the required size. The bitfields case (compression 3) with a sixth argument of 12, probably mask bytes, has to go through the same size check. An image size of 8 on a 2-wide, 32-bit, top-down frame covers only one of its two rows. The tests should pin down both cases. The existing valid frames should still be accepted, which still needs a look.